The readings window's Dial tab shows a wall's hour lines and a picture of the dial. There is no way to get a full-size template that could be traced, printed or sent to a cutter. People laying out a real dial on a wall need one. They want a template page beside the hour lines on the Dial tab, reachable from the keyboard, with a choice of which hours to draw. From there they want to save the template as SVG, DXF or PDF, or print it at full size. Saving should report the file name, and a failure should be reported too.

Today the dial panel lays out the words, then the hour lines' table taking the rest of the column, with the dial face beside them. Nothing produces a drawing at real scale, so the window can only describe the dial, not hand over something to build from. The window's files test covers reading, saving and opening readings files, and the starting folder of the Open dialog. It says nothing about templates.

I will put the hour lines and a template page in a tab widget sharing the room below the words. That keeps the window's size instead of adding another column. The picture beside them switches with the page, so the template's preview replaces the dial face while the template page is up. The template box sits in a scroll area that is sized only by the table. A control reached by its access key is scrolled into sight. The window gains askSaveTemplate and askPrintTemplate. The format follows the chosen name's suffix, and ".svg" is added when there is none. Saving reports success or failure in the status line and, on success, sets the last folder.

The test should drive it as a user would, by keys, apart from choosing the hours. Alt+I, then Alt+F opens the template page, and the box must be visible and enabled. It picks the hours entry whose data is 2, answers the save dialog with a ".dxf" name, and presses Alt+V. It then checks that the file exists, that it carries the DXF version marker "AC1009", and that it has a polyline on the HOURS layer. It also checks that the status label names the file. A separate test should make sure access keys stay unique on every page, since an added "&F" could otherwise clash with another label.